The data integrity journal can make a whole chain of missing folders for the JournalPath setting, but only the journal folder itself is flushed into the folder above it, and only at the first entry of a start. After a power cut, a folder higher up the path that the program made can vanish, and every entry written under it vanishes too. All folders of the path that the program could have made should reach the disk, and this should be tried again until it works. Separately, when the name of the last journal file cannot be stored, the operator should be told in a box, not only in the log.

Today JournalWriteEntry reads journalFolder() into a text and hands it to reachJournalFolder. That call makes the folder when it is missing. Going by its comment, at the first entry of a start it also flushes the journal folder into the folder above it, which covers a start that stopped right after making it. The folderInParent flag records that this one name is on the disk. LastJournalFile's store failures are kept in lastFileNotStored and told in the log once per file. takeFailureNotice only knows about lost entries and about today's file being made again or replaced.

The problem is depth. JournalPath can name a folder several levels below anything that exists, and making it means making each level. A flush of the last folder into its parent says nothing about the levels above, whose names may still sit only in memory. Tying the flush to the first entry of a start makes this worse: if the flush fails then, nothing in the header suggests it is tried again, and the journal carries on as if the path were durable.

I will drop reachJournalFolder. JournalWriteEntry will call GuardedSaveFile::reachFolder with MissingFolders::Made directly, passing writer(), as LastJournalFile already does with Refused. A new flushFoldersOfThePath, given the reached folder, flushes each folder of the path that the program could have made into the folder that holds it, and returns false if any flush failed. pathOnDisk replaces folderInParent. The call runs while pathOnDisk is still false, so the work repeats on each entry until it succeeds and then stops. I thought about keeping the flush inside a wider reachJournalFolder. But reaching the folder and making its path durable are separate concerns, and the second needs to be retried, which the first-entry-only shape does not allow. The earlierStartChecked guard stays for checkFileOfAnEarlierStart only, and becomes a std::exchange.

Which folders count as "could have made" still needs care. They are probably those from the first one that did not already exist down to the journal folder, but flushing every level of the path is harmless if that cannot be told apart. A flush failure must not lose the entry: the entry is still written, and the next entry retries the flush. JournalFilePath and JournalFileHeader become one-line inline wrappers over filePathAt and fileHeaderAt with a single clock reading, which matches how JournalWriteEntry already works. The folderText local goes away.

For the name that could not be kept, I add lastFileNotice next to changedFileNotice. The store-failure path fills it once per file, just as it already logs once per file. takeFailureNotice must then also return it, and its comment and the JournalWriteEntry comment need to describe the new box. In the .cpp, the store-failure site and takeFailureNotice both need edits. The reason texts now go through asClause, and the warning for a file made whole now names torn entries and zero bytes separately, so the tests' tornWarning helper changes with it.

Tests should pin several things. A JournalPath with several missing levels must flush every made folder into its parent, which the FolderFlushes support can probably record. A flush that fails on one entry must leave the entry written and be tried again on the next, and must not be tried again once it has worked. A store of the last file name that fails must owe exactly one box per file through takeFailureNotice. An OpenWatchdog helper also arrives in the tests; what it guards still needs a look.